In the exercise, a choice that has been ruled out as wrong still shows its text in black. Only the pressed look greys it, so it barely stands out from live choices. Ruled-out choices need clearly dimmed text, and a choice that becomes available again must show black text once more.

Today CKompLabel::DrawText always sets the pen to Qt::black, so every label's text is black whatever state it is in. CExercisePWY::SetChoiceLook marks a wrong choice only by calling SetLook(!wrong, wrong ? 1 : 0), which makes the label deaf and gives it the pressed look. Its own comment admits the text stays black. To dim the text, the label has to know its text colour. I'll give it a TextColor member, used by DrawText, and a DimTextRgb constant for the dimmed colour.

Rather than have callers set the look and the colour as two separate steps that could drift apart, I'll add SetRuledOut(bool). It calls SetLook with the same arguments as before and sets TextColor to dim or black. SetChoiceLook then calls it. TextColor must start out black so other labels are unchanged, and that needs checking in the header. A test should repaint and check three things: text is black at first; after SetRuledOut(true) the label has Reactive false, State 1, and dim pixels with no black ones; after SetRuledOut(false) it is reactive, State 0, and drawn in black again.